The table's create call takes its key and value kinds as bare int32_t numbers (3, 10, 11). Callers and tests therefore pass magic numbers or keep their own local constants for them, and nothing at the call site says which number means which kind. I want create to take the existing ValueKind enum instead, so that the kinds are named where a table is made. Out-of-range numbers that a caller casts in, or that come from serialised bytes, must still be refused exactly as before. The serialised numbers must stay the same.

Today `KeyedTable::create` takes `int32_t keyKind, int32_t valueKind`. It validates them with `isKnownKind(int32_t)`, which compares against each enumerator cast to int32_t, and then casts them to `ValueKind` when it builds the `Store`. `loadFromBytes` works the same way: it reads the header words at offsets 4 and 8 as int32_t, checks them, and casts them again for the Store. The enum `ValueKind` (Integer 3, Text 10, Bytes 11) already exists, yet the public API ignores it. The tests each define their own `kInt, kText, kBytes`, which shows the int interface is awkward for callers.

I'll make `create` take `ValueKind` for both kinds and change `isKnownKind` to take a `ValueKind`. `loadFromBytes` will cast the u32 header words straight to `ValueKind`, and both Store constructions will pass the kinds through without further casts. A different option would keep an int32_t overload next to the new one. That would keep the ambiguity alive and double the surface, so I won't add it. I also considered dropping validation on the grounds that an enum parameter is already typed, but that is wrong. A scoped enum with a fixed underlying type of int32_t can hold any int32_t value. Anyone can write `static_cast<ValueKind>(5)`, and the bytes path does exactly this with untrusted data. So `isKnownKind` stays, and I'll put a short comment on it saying why an enum still needs checking.

Edge cases. A header word above INT32_MAX, cast from uint32_t to an int32_t-based enum, gives a negative value. The comparison rejects it just as before. The bucket-count and load-factor checks do not change, and a bucket count of 0 still becomes 1. The wire format does not move, because the enumerator values are fixed. I'll note in the header that the numbers are the serialised ones and must stay fixed, and give each enumerator a comment naming the type it holds.

Other work: update the header declaration and its doc comment so it no longer lists "3, 10 or 11" as ints and instead describes a refused number outside ValueKind. Every caller of `create` needs updating: the tests, and probably other call sites in the project, which I still need to find. In the tests, the local constants go and `ValueKind::` names take their place. The round-trip test loops over the enum, and its SCOPED_TRACE must cast to int32_t to print. The refusal cases that passed 5 and 4 as kinds now need explicit casts to `ValueKind`.

Tests should pin down three things: every pair of named kinds creates a table and round-trips; values cast in from outside the enum (such as 5 and 4) are refused and leave the previous store in place; and serialised bytes whose kind words hold unknown values are refused by `loadFromBytes`. The golden byte output (`3, 3, 0` for an empty integer table) should stay byte-identical.